When record 3 of an input file (computation mode, load direction, uplift reduction, output increment, sand tip option, design method) runs on past its own line, the reader treats a value on the next line as the optional method set. It then picks the 2018 rational methods and announces a method set in the report that the user never gave. The method set should only be read from the same line that record 3 starts on. A record 3 that runs on has no method set and keeps the 1999 default.

Right now `readMethodSet` asks only whether `reader.valueFollowsOnLine()` after the design method is read. That is true for whatever line the reader is on at that moment. Suppose record 3 started on one line and its later items came from the next line. Then any value left on that second line gets taken as the seventh item, even though it belongs to what used to be skipped. The input-data stage has this bug, and so does the separate `readProblem` parser, which does the same check.

The fix I want is to note the line number right after reading the computation mode, which is the first item of the record. Later, I accept a method set only if `reader.lineNumber()` still equals that line and a value follows. I read the line after the first item rather than at `beginRecord`, because the first item may itself come after blank or comment lines. I'm changing `readMethodSet` to take that recorded line, not to work out the line itself, because the record's starting point is known only to the caller. The same guard goes into `readProblem`, so the two readers agree. When the record runs on, the rest of that next line should be skipped as it was before, and the method set should stay at 1.

The test should feed a record 3 split over two lines with an extra value after the design method ("1 1 2 2" on the second line). It should then check three things: the input stage finishes cleanly, `methodSet` stays 1, and the report has no "METHOD SET" announcement. The existing cases, where a seventh value sits on the record's own line, must still pass unchanged.